An exported PNG carries a "Simulated time" text entry, but the value is based on every step the view has taken since the program started. After Stop, or after opening or creating a world, the number keeps growing from before, so it does not describe the world in the picture. The time should count from when the current world started, and be zero right after Stop, New or Open.

Today ExportPictureTo computes the seconds as the view's Stats().steps times kFixedTimeStep. That counter only ever grows. Stop resets the world through the simulation state transition, and New, Open, Open Recent and drag-and-drop load a new world, yet none of them touch the counter. My approach is to have the picture commands remember the step count at the moment the world starts again and subtract it when writing the PNG text. Resetting the view's own step counter is the obvious alternative, but other code probably depends on it staying monotonic, such as stats and recording. A local offset keeps the change contained. The main frame calls the restart next to each m_recording->Stop() on Stop, New, Open, recent and drop, because those are exactly the points where the world begins again. The subtraction is unsigned, and steps never go below the saved value, so it cannot wrap.

In the test I extend the existing export case. It currently waits a flat 200 ms, which does not guarantee that any steps have run. I replace that with a bounded wait until at least 3 steps have run. The first export must not report "0.00 s". After SimulationStop, a second export must report exactly "0.00 s". To read the text entries back I use ReadPngTexts.